The frame explainers for connection management (start-connection requests to a cloud server, link state reports from a device, delete-connection requests to a device) have no benchmark and are not driven by the fuzzer, unlike the pairing, test-tool and reset explainers. I want them measured like the other frame families, control field first and then the explainer, so that regressions in their text output cost show up. They should also get fuzz coverage.

The benchmark file already has a pattern for this. BM_AnalyzePairingFrame builds frames with Frame(control, id, payload), runs PrintControlField and then the matching explainer into a cleared string, and selects a case through DenseRange. I will write a connection benchmark the same way: a small table pairing each frame with an explainer function pointer, indexed by state.range(0). There are three cases, so the range has to be 0 to 2. If it went past that, the index would run off the table. The start-connection frame carries two socket entries of address and port bytes, the link state report carries a reversed MAC followed by a state byte, and the delete request carries only the MAC. DoNotOptimize on the text buffer keeps the work from being optimised away.

Since a benchmark is meant to show where time goes, I also want to look at the helpers these explainers probably rely on. PrintIpv4Address currently copies four bytes into a ByteString and formats them through AppendFormat, and PrintNumberLine also goes through AppendFormat. I will replace both with a small AppendDecimal that writes digits backwards into a ten-character buffer. That is enough for any 32-bit unsigned value, and the do-while loop still emits a single "0" for zero. The address keeps its reversed byte order and its CRLF ending, and it still returns false when fewer than four bytes remain.

The fuzzer entry point should call the three new explainers next to the existing ones. Any correctness test belongs elsewhere. The useful check is that the hand-written decimal output matches what the old "%u" formatting produced for 0, 255 and 65535, and that a short IPv4 field is still rejected.